The scene view is tied to the plugin window. It builds its own bindings from the processor and the window, and it pulls in the window's header to do so. As a result the scene cannot be compiled or tested without the whole editor. The tests also read and write private members of both the scene and the window directly, so those classes have to keep their internals open to them. I want the scene to depend only on its bindings. The window should be the one that supplies them. The tests should reach internals through one narrow, test-only route. All existing checks must keep passing.

Right now the scene has a static `bindingsOf (processor, window)` that walks the window's spherical, cartesian and size panels and its distance dial. It points the bindings at the processor's output levels and low-frequency sample. It adds lambdas that read the motion panel and find the shown window's scene. A second constructor takes the processor and the window, calls that, sets `editor`, and wraps `findMotionPathScene` so it returns `this` while the processor's active editor is the owner. This is why the scene's source includes the editor header. The scene tests rely on it, and they also poke at `activeGizmo`, `shaderPrograms`, the shape pointers, `sceneLock`, `openGLContext`, `viewSelector`, `useCoarseHead`, `sourceControlActive` and `drawFrame` as plain members.

I am moving the window-facing construction out to the editor side as a free `qev::windowSceneBindings` in its own header. The scene keeps only the constructor that takes `SceneBindings` and sets `editor` from `bindings.window`. The scene could instead forward-declare the window and keep `bindingsOf`, but then it still has to know the panel layout. That knowledge belongs to the window, which already owns those panels. Dropping the second constructor means the window now builds the bindings and passes them in. That call site, and wherever the "return this while shown" wrapping now lives, still needs a look.

That wrapping is the delicate part. The test releases the window's `sceneEditor` and still expects `motionPathScene()` to answer with the scene itself. This covers the case where the window's destructor clears the member while a last frame runs. After `editorBeingDeleted` it expects null, and after the window is gone the bindings' `findMotionPathScene` must return null too. The plain lambda in the free function only consults `shown->sceneEditor`, so the self-answer must come from somewhere else. Probably it comes from `motionPathScene()` comparing the active editor to `editor`. I need to confirm that before relying on these expectations.

For the tests I am adding a probe for each class: one for the scene and one for the window. Each wraps a reference and returns references to the private members, so a test can keep using them as before. Returning references matters. The test assigns `EditorProbe (*window).sceneEditor() = std::move (held)`, and it calls `setSelectedId`, `detach` and `attachTo` through the accessors. The probes are cheap temporaries, so I build them inline, even inside the recreation lambdas. This keeps the classes to a single friend rather than befriending every test fixture. The fixture gains a `probe()` helper next to `scene()`. Members that are already public, such as `gizmo`, `cameras` and `currentCamera`, stay as direct reads.

The other editor test files move to the same window probe. The size-mode table uses probe accessors. The dial-look helper switches from a pointer to a `unique_ptr` data member to a pointer to a probe member function, `std::unique_ptr<Panel>& (EditorProbe::*)()`, so every caller passes `&EditorProbe::sphericalPanel` and the like.

No test behaviour should change. The tests should still pin down several things. The scene constructed from the test's own bindings has no GL objects, a four-camera selector that is never shown, and a head switch that does nothing. The bindings still point at the window's sliders, dial and value objects and at the processor's levels. The motion panel state read back matches `manualPositionMode` and the preset id. The path scene survives the member being released and goes null once no window is shown. The context rebuild still clears and restores all five shaders and the shapes. Compiling the scene without the editor header is itself part of the check.